The texture-pack writer keeps its own copy of the pack magic and block size, and its own file-writing helper. The pack builder and reader should share one definition of the format. When writing Images6–9 fails, the error message should say why rather than just "cannot write".

Today buildTexturePack hardcodes the magic bytes 'K','V','D','R','L','M' and a block size of 32768 when it pads the output to a whole number of blocks. The pack format is also described by frame/texture_pack.h, probably on the reading side. Two copies of the format can drift apart and leave the data maker writing packs the game rejects. So I include that header and take the block size and the six-byte magic from texturePackBlockSize and texturePackMagic. The padding logic itself keeps the same shape. I have to check that texturePackMagic really has six bytes, because I copy exactly six.

The local writeBinaryFile only returns a bool, so the caller can only print "cannot write". I remove it and its declaration, and makePictureData calls writeBytesToFile from audio-files instead. That function fills in an error string, so I seed the string with "no pack built for" plus the path. This covers the case where bytes is empty and no write is attempted. A test should confirm that the built pack starts with the shared magic and that its size is a multiple of the shared block size.